The image readers for TIFF, BMP and JPEG are only tested against files that are well formed, or broken in a few handpicked ways. Nothing shows what they do with damaged input such as flipped bytes, truncated files or rewritten size fields. A corrupted or hostile file could push a reader outside its buffers, or make it claim success with a pixel buffer whose size does not match the reported dimensions. We want tests that feed many damaged variants of real files to the readers and probes. Every outcome should be either a complete image or a refusal, and BMP and JPEG refusals should come with an explanation.

Today the reading tests use the files the writers produce, or specific crafted failures. The in-memory entry points are readTiffImage, probeTiffImage, readBmpImage, readJpegImage and probeJpegImage, and they are never given arbitrary corruption. Header fields like width, height, frame count and strip offsets come straight from the file. If a reader trusts any of them too far, it can read past the end of the byte vector or return a short rgb or mono buffer. Handpicked cases will not find that.

I will write a seeded mutation test instead of a fuzzing harness, so it runs in the normal suite and gives the same results every time. A fixed std::mt19937 with seed 2026 drives it. I make good inputs with the existing writers: writeMono for a 16-bit TIFF, plus writeBmpFile and writeJpegFile for 24×16 images. Each gets 2000 rounds. A round overwrites one to eight random bytes, and every fourth round also truncates the buffer to a random length, which can be zero. When a read succeeds, the test checks that the output is whole. For TIFF, mono must hold width×height×frames samples or rgb must hold width×height. For BMP and JPEG, rgb must hold width×height. The probes are called too, only to make them run over the damaged bytes. Out-of-bounds reads will probably only show up reliably under a sanitizer, so the test mainly checks the size invariants and that nothing crashes.

For refusals, I require a non-empty message from BMP and JPEG. A TIFF refusal is exempt, because a buffer that is not recognisable as TIFF at all probably comes back without a message, and that should not count as a failure. If BMP or JPEG refuse with nothing to say, the reader needs to be fixed, not the test.

The test must also prove it reaches both paths. If every mutation were refused, the pixel-size checks would never run. If every one were read, the mutations would not be reaching the readers' checks. So I count both outcomes across all three formats and require more than 500 of each. Random byte changes often land in pixel data, where decoding still succeeds, so successful reads should be common. Truncation and header hits should produce enough refusals.